Message boxes take only CP932 text. A file or folder name that CP932 cannot hold, such as a path with characters outside Shift_JIS, therefore reaches the box in a lossy form, and the box cannot show the user the real name. The boxes, and the console and stderr presenters that print them, should show such names in full as UTF-8 while still getting CP932 text. For errors about a path, the user should also be able to copy that path from the box rather than retyping a name they cannot read.

Today MBox::Info, Error, Show and ShowRaw all take a std::string_view that is CP932. ShowRaw packs it into a MessageBoxRequest of text, caption and flags. The stderr presenter decodes that text with quenText::ToUtf8 before printing. Any name that went through quenShow::ForLog on the way in has already been squeezed into CP932, so the full name is lost before the box exists. Callers such as EndBoxText and OpenOutputFolder now build a quenShow::LogText, with names added through quenShow::LogName, which holds each name in both forms. So the box API should take that type and carry both forms on.

I'm changing the four entry points to take const quenShow::LogText&. ShowRaw will fill the request with text.Cp932() and text.Utf8(). The request gets a "shown" field, plus a Utf8Text() helper that returns shown when it is set and falls back to decoding the CP932 text when it is empty. That way a request built with only CP932, like older presenters or tests build, still works. Presenters call Utf8Text() instead of decoding on their own. I'm not adding a separate UTF-8 overload, because that would let callers pass a half-built pair.

For path errors I'm adding ErrorOfferingCopy. It sends an error box with the application title and a copyText the presenter can offer as a 「コピー」 button. Presenters that ignore copyText must still show the OK-only box. Tests should pin down a few things. Utf8Text falls back when shown is empty and prefers shown otherwise. ShowRaw forwards both forms and the caption unchanged. ErrorOfferingCopy sets kIconError, the title and the copy text. The default presenter still answers kIdOk. Other presenters, such as the GUI one, probably need a look so they read shown and copyText too.